If a quit signal such as Ctrl-C arrives while the app is still starting up, before its windows and event loop exist, the program is cut off partway and does not end the way a normal Quit does. A signal at any point from early start-up on should end the app cleanly, the same as Quit.

Today `run()` goes straight into building the `AppBuilder` with its plugins (single-instance guard, window geometry store and others). It then builds the context on a separate thread and calls `builder.build`. Nothing handles a quit signal during that stretch, so a signal kills the process wherever it happens to be, and a plugin's work can be left half done. I'll install the quit-signal handling with `shell::catch_quit_signals()` as the very first thing in `run()`, ahead of anything a signal could interrupt midway. Once the handler is in place, a signal only records the request. Start-up then has to check for that request at safe points: after the builder is configured, and again after the context thread returns and before `build`, which initializes the plugins and opens the display.

The main-thread tracking and posting now live in the quit-signals unit, and `set_program_args` calls `set_main_thread()`. Probably the signal gets turned into a main-thread post for the running case, but that needs a look. A test should send a signal during context building and check that the app exits the way Quit does, without going on into `build`.